The accuracy measurement tool cannot safely run its offline and live measurements at the same time. Both write their scratch recordings into the same temporary folder, so concurrent runs can trample each other's files. Each run should keep its working files to itself.

Right now MeasureConditions builds its scratch folder as a fixed name, "quorix-cw-accuracy", under std::filesystem::temp_directory_path(), and creates it if it is missing. Every invocation lands in that one place. That includes cw_accuracy and cw_accuracy --live started side by side. Whatever recordings one run writes there can be overwritten or read by the other, which would corrupt both tables.

The simplest fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. I could have split the name by mode, offline versus live. That would still collide if two runs of the same mode were started at once, so the PID covers more cases. The cost is that folders now differ from run to run, so any cleanup the tool does, or the lack of it, needs a look to avoid leaving stale folders behind in temp. getpid is POSIX, which is probably fine for this tool. A test should start two runs at once and check that both tables come out intact.